On a report, a user who lacks the print right has Print Preview and Print disabled, but Print Setup stays enabled. Set-up leads to the print dialog, so it is still a way to print. Print Setup should follow the same print right as the other print commands.

In ReportHost::Py_Init the toolbar turns on PrintPreview and Print only when allowed(command) says so. Export is gated the same way, and also needs a grid. PrintSetup is not in that loop. FormCommandRight probably returns no right for it today, so it falls through to the default and is never checked against ActionRights::Print. Since set-up ends in the print dialog, a user with only the open right can still reach paper that way.

The fix has two sides. First, map PrintSetup to ActionRights::Print next to PrintPreview and Print in FormCommandRight, so that Run refuses it too. Second, add it to the enabling loop in Py_Init so the toolbar state matches. I prefer this to a separate special case because it keeps every print path on one rule. The report rights test should list PrintSetup as refused and disabled for the "open only" and "export" cases, and as enabled when right 7 is present.